Cancelling a document through the principal PAC currently pops up its own error dialogs, and the caller gets back only a cancelled flag and a code. When a request goes out and no answer comes, nothing records the doubt, so a user may send it again. The window needs one clear outcome per cancellation: not sent and why, cancelled, received but waiting for the receiver, refused with the PAC's code, unanswered, or answered but not cancelled. It needs a single text for that outcome, always including what the SAT says about the document's status.

Today CancelaMultiPac returns a ResultadoCancelacion with just `cancelada` and `codigo`. On an invalid table or a document that MotivoSinEnvio refuses, it calls a local `avisa` that shows a critical prompt and returns. The PAC helpers such as CancelaCFDIDfacture also show their own messages and return a bool, and a DFACTURE failure skips the status query. So the caller can't tell which way things ended. A request that got no answer looks the same as one that was never sent.

I'll add a Desenlace enum with NoEnviada, Cancelada, Recibida, Rechazada, SinRespuesta and NoCancelada, plus a `texto` field holding the single box the window shows. The function stops prompting. The not-sent paths go through a small lambda that prefixes "No se pudo Cancelar el Documento". Before anything goes out, the document gets the unanswered mark through PonMarcaSinRespuesta, so a crash can't lose the doubt. If setting the mark fails, the request should not be sent. An answer clears the mark. I'll also query the SAT status whether or not the PAC answered, and append what it reports, or why it couldn't be asked, to the text. I'll pull the principal-PAC lookup out as PacPrincipalCancelacion so the window can name the PAC before sending without duplicating the active-list logic. The PAC helpers have to return a response carrying their text, not show it, and the header comment needs updating to match.

Tests should pin down the exact texts for each outcome, including the SAT's cancelled report, the received-but-pending message, and the unanswered warning not to resend. They should also check that the mark is on while a request is out and gone after an answer.